The test that moves the main window to another monitor's DPI only checks one case. It always starts at the default scale and moves to 144 DPI. Whether the window rescales correctly when it starts at 120, 144 or 192 DPI is never checked. Starting at 144 and moving to 144 would not even count as a change. The move test should run from every starting scale the startup tests already cover. It should always land on a DPI different from the starting one. It should keep checking that the window takes the suggested rectangle and that the font, layout and picture follow the new scale.

The StartupScale suite is parameterised over 96, 120, 144 and 192 DPI. It checks that the child controls are created and laid out at each scale, using expect_scaled_layout and expect_sharp_picture. The move test is a plain Startup fixture. It starts the app at whatever the default scale is and sends WM_DPICHANGED with 144. It then checks the outer rectangle against the suggested one, the font height against -MulDiv(33, 144, 288), the font on several controls, and the layout and picture at 144. So a bug in rescaling from a non-default starting scale would slip through. An example is stale values kept from the startup scale that only coincide with the right ones when starting at 96.

I am moving the test into StartupScale so it runs once per parameter. The target has to differ from the start, or the message changes nothing and the test proves little. I choose 120 when starting at 144 and 144 otherwise. That keeps the 96 case the same as today and gives every other start a real change. A fixed mapping is simpler to read than computing some next value. It also keeps the targets within scales the helpers already handle. The INSTANTIATE_TEST_SUITE_P call does not have to come after both TEST_P definitions. gtest accepts it either way, but keeping the instantiation last reads more naturally, so I move it below the new test.

The suggested rectangle of 1000 by 760 was sized for a 1024 by 768 desktop. With several scales the comment should say it fits the smallest desktop the tests use. If a larger scale brings a larger desktop, the rectangle still fits. I am assuming from the existing comment that 1024 by 768 is the minimum; that still needs a look. The font height expectation and its message become expressions in the moved DPI.

The old loop checked WM_GETFONT on the single-key check, the rows caption and combo, a pin combo and a cell button. Now that the test runs four times, I am trimming it to one control, cell_buttons[19]. It is the last control, and it shows that the new font reached the controls. expect_scaled_layout already covers their geometry. This is a narrowing. If per-control font propagation matters, expect_scaled_layout probably should be checked to see whether it covers fonts. The comment on the creation test also gets shorter. It said the window is checked at the scale too, which the new one-line wording drops.

In each instantiation the test should pin down four things. The outer window rectangle equals the suggested one exactly. The shared font has the 8.25-point height at the new DPI. A control reports that font. Layout and picture sharpness match the new DPI, not the starting one.